Several chart test files each carry their own copy of the per-channel gradient interpolation and the "which band does this row or column fall in" helper. One copy uses int arithmetic, the others use long long, and one names the band lookup RowColor. The copies can drift apart. Tests should share a single definition of the expected gradient colours, so that every test checks fills against the same rule.

This file defines two things locally. Linear interpolates S + I * (E - S) / N for each byte channel, using int. BandColor walks min(Extent, 256) bands from the Hi end and returns clNone when P falls in none of them. The gradient-owner tests have the same band lookup under the name RowColor, and their Linear uses long long. The canvas gradient fixture has only Linear. For small channel deltas and at most 256 steps, int and long long give the same answers. Still, three copies are three chances to get it wrong, and a test's expected values are only useful if they all follow one rule.

I'll move both helpers into a shared header in the chart tests namespace, include it here, and bring in test::BandColor with a using-declaration. Linear isn't used here once BandColor is shared, so it goes too. The other tests switch to test::BandColor and test::Linear, and RowColor is retired because it was the same lookup under a different name. The shared Linear should keep the long long form so the widest case stays safe. Existing expectations must pass unchanged, which confirms the shared helper matches what every copy computed before.